The status strip and the FPS overlay flicker on the GDI video path, and without desktop composition (under Wine, for example) they can show as plain black boxes. A status update, or a repaint of either overlay, can put black on screen before the text appears. In a GDI frame of the main window the overlays are also missing or wrong. Both should look right every time they reach the screen: white text on the strip, green digits on the overlay. They should also draw correctly when the main window composes them into its own frame.

Today the FPS overlay paints itself in paintFpsOverlay. It calls BeginPaint and fills the whole client area black, which is the colour key. It then fills the green seven-segment rectangles straight into the paint DC and calls EndPaint. The status strip is a stock static control. It gets its font and a layered alpha of 218 when it is created, and after that it draws itself. A static control draws new text at once, straight into its window, when it gets WM_SETTEXT. Neither window handles WM_PRINTCLIENT.

The cause of the flicker is that both windows draw in stages on the live surface. When layered children are not composed separately, as under Wine where DwmIsCompositionEnabled reports off, their pixels go straight into the parent. Anything drawn mid-paint can reach the display, so the black fill can show before the text. The main window's GDI frame is also being reworked to draw the picture and then the visible overlays into its own frame, by sending each child WM_PRINTCLIENT. So each overlay needs one drawing routine that works on any DC.

My plan is to split drawing from painting. drawFpsOverlay(HWND, HDC) keeps the current body minus BeginPaint/EndPaint. A new drawStatusStrip renders the strip the way a centred static would. It asks the parent for its WM_CTLCOLORSTATIC brush and falls back to the black stock brush. It uses the control's WM_GETFONT, falling back to DEFAULT_GUI_FONT, draws with a transparent background, and puts the text on one centred line with an end ellipsis and no prefix processing. A shared paintInOneStep draws into a compatible memory bitmap and BitBlts it across in one step. If creating the DC or bitmap fails, or the client area is empty, it draws directly to the paint DC. That is the old behaviour, not a blank window. I prefer this to WS_EX_COMPOSITED or a double-buffering API: it is explicit, it works under Wine, and it gives WM_PRINTCLIENT and WM_PAINT identical pixels.

The strip stays a static control, so I subclass it with SetWindowSubclass under a fixed id rather than replace its class. The subclass handles WM_PAINT through the buffered path and WM_PRINTCLIENT with a direct draw, and returns 1 for WM_ERASEBKGND. For WM_SETTEXT it stores the text with DefWindowProcW and invalidates without erasing. That skips the static's immediate unbuffered draw. On WM_NCDESTROY it removes the subclass. The handler runs inside containExceptions like the overlay procedure. The creation code calls a new exported paintStatusStripItself right after setting the font and alpha, so the font query finds the font. The FPS overlay gains a WM_PRINTCLIENT case too.

There is a related fix. When the first frame arrives while a message is still on show, the first-frame note is currently joined to it with "\n". flattenStatusText turns that into a single space, so on one line the two messages run together. They should read as two messages joined by " | ". Blanks at the seam (space, CR, LF, tab) are trimmed, and either message stands alone when the other is empty. This goes into joinStatusMessages in LayoutMath. The caller now joins whenever hideTime is non-zero, because the function already copes with empty text.

Tests can only reach the pure code. joinStatusMessages fed through flattenStatusText needs cases for a plain join, a trailing CRLF on the shown message, a line break inside a message still turning into a space, and each side empty. The paint paths need a manual check on Wine and on composited Windows: no black flash when the status text changes, and correct overlays in the GDI frame.